Several test files in the tests tree do not match the project's formatting style. Some lines run past the column limit, continuation lines break in odd places, and in some files the include lists are out of alphabetical order. The text-conversion test for Qt strings is one of them. The tests should be brought into the same layout that the formatter produces for the rest of the code, so that running the formatter leaves them unchanged. The formatting fix should change no test's behaviour and no test's expectations.

In this test file two spots do not match the formatter's layout. In EveryNameComesBackThroughAQString, the call that builds the cp932 string breaks its arguments strangely. The ASSERT_EQ line, together with its "near U+" message, runs past the column limit. In QuestionsShowNamesThatWouldShowNothingOrMislead, the rows table has entries longer than the limit: the direction-override row and the look-alikes row with its Japanese text and emoji. The control-character row is written as two adjacent string literals, "a\x01" and "b", inside QStringLiteral.

I will not hand-tune the layout. I will accept whatever the project's formatter produces, so that a later formatter run finds nothing to change. That means the Utf8ToCp932 call opens its parenthesis on the first line and moves the QString::fromUcs4 chain onto the continuation line. The streamed message goes onto its own line after the ASSERT_EQ. Each long row gets its expected value on a following line. The split literal must stay split, because "\x01b" would be read as a single hex escape and would change the test data. The formatter places the two pieces on separate lines, and that is acceptable. None of the strings, including the multi-byte Japanese and emoji text, may change.

The other test files get the same treatment. Their long EXPECT_EQ lines and TAMBLE_SKIP_ON_WINDOWS messages get wrapped. Their include lists get sorted, for example moving QFontInfo into order, and the trailing comment gets one space before it. Nothing behavioural should change, so no new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports these files as clean.